The directory walk uses extra threads only when the root is on a network file system. A cold local disk leaves most readers idle while listings wait on the device. The walk should start with one thread per core and take more when reads stall, wherever the tree lives.

Today RunSettings carries walkThreads as a single unsigned. chooseThreads fixes it up front: it uses max(cores, kNetworkWalkThreads) when platform::onNetworkFileSystem(root) is true, and cores otherwise. That test misses a cold local cache, where a disk's queue could answer many reads at once but the walk never asks. I want the walk itself to decide. So the setting becomes a WalkReaders from scanner/walk.h, holding a first count and a most count. The header includes walk.h, and kNetworkWalkThreads becomes kMostWalkThreads with a comment that covers both cases. The default is first = cores and most = max(cores, kMostWalkThreads). QJSCAN_THREADS pins both to n. chooseThreads no longer needs root.

RunSettings' aggregate initialisation in main probably needs the walk slot and buildThreads spelled out. The tests that set walkThreads take WalkReaders{n, n}. findMediaDirs should clamp first to at least 1 and most to at least first. A test should pin down that a fixed count gives the same document as before.